Tag files only understand the columns tag, type, count, name and controller. A header that names writable, deadband, scale, offset or unit is rejected as an unknown column. So a plant list cannot say which tags may be written, how much change to ignore, or how to turn raw register values into engineering values with a unit. Tag files should accept these five columns and check each field: writable as true/false, 1/0 or yes/no, and numbers where numbers belong. Bad fields should be reported against their line. Empty fields should leave the defaults in place.

Today the header parser maps each header name onto one of five column indexes. Any other name fails with "unknown column … (use tag, type, count, name, controller)". Each data line then fills a TagRequest from those columns, checks the controller as HOST:PORT and appends the request. The width a line must have, m_columns, is one more than the largest of the five indexes, built from nested qMax calls. Nothing in a line can carry write permission, a deadband or scaling. The output side is set up to show scaled values, raw values and a unit from the request's scaling, but the file has no way to supply them.

I will add five more column indexes, starting at -1 like the others, and map the header names writable, deadband, scale, offset and unit onto them. The unknown-column message has to list all ten names. Nesting qMax further would be unreadable, so I will compute m_columns with std::max over an initializer list of all ten indexes. That needs the algorithm header.

After the controller check, a helper takes the new fields. m_fields.value() on an index of -1 gives an empty string, so a missing column and an empty field behave the same: the default stays. Writable is compared case-insensitively after trimming. It accepts true/1/yes and false/0/no; anything else fails and quotes the field. A separate number helper handles deadband, scale and offset: empty means keep the default, otherwise toDouble must succeed and the value must be finite. The finiteness test needs cmath, because "inf" or "nan" parse as doubles. Deadband must also be 0 or more, with its own message. I write that test as !(deadband >= 0) so a NaN could never slip through it. Unit is taken as written. Finally the type and the scaling go through checkScaling. I still need to look at what it rejects, probably scaling that a type cannot represent in whole raw steps. Its reason becomes the line's error. I also set r.line so later faults can point back at the line.

The mixed-separator guard needs care. It flags a line when a field other than the name contains the other separator. A unit such as "m;s" in a comma file, or a quoted "m;s" in a semicolon file, is a legitimate value. So the unit column gets the same exemption as the name. An unquoted "m;s" in a semicolon file still splits into an extra field and fails on the field count, which is correct.

Rejected alternatives: I could have parsed writable with a generic boolean helper, but spelling out the six accepted words keeps the error message honest. I could also have checked scaling later, when the tag is used. Doing it here means a bad file is refused with a file:line message before any command runs, which is what the end-to-end "refused before anything starts" case expects.

The existing tagFile test uses "unit" as its example of an unknown column, so it must switch to another name such as "units". A new data-driven test should cover: all columns with values on one line and empty on the next, where the defaults are not writable, deadband 0, scale 1, offset 0 and no unit; every writable spelling and case; a quoted unit with the other separator and an unquoted one that breaks the field count; "maybe" for writable; a negative or non-numeric deadband; a non-numeric scale; and the line numbers in each error, counting comments and blank lines.